The Apple and Android screen-server windows each spell out their own copy of the same numbered setup instructions. Only the device named in step 1, the import step and the closing note differ. The shared steps can drift apart, so both windows should build them from one source and keep today's text.

Right now TFormAppleServer keeps an anonymous-namespace AppleInstructions string with all five steps plus the "ivantix://" note and hands it to the ScreenServerWindow constructor. The Android window probably does the same with its own literal. Steps 2 through 4 ("Iniciar", choosing screen.xml, typing the server address) are duplicated word for word, so an edit to one window can silently miss the other. I'll put a protected static helper on ScreenServerWindow that takes the device name, the fifth step and the trailing note, and returns the full text. Each window then passes only its three distinct pieces. I'm keeping the existing constructor signature that takes a plain instructions string, so nothing else has to change.

The wording has to match exactly, including the "à" and the escaped quotes. The fifth step must be followed by a newline, and the note must end without one. The Android window should be switched to the helper as well. A test should compare each window's full Instructions() plain text against the expected string, with the shared steps written once.